When the forms library runs as an expert inside the IDE, its windows behave as if they were a standalone program. The main form takes the IDE's own icon because the icon is looked up in the IDE executable. Forms created without an owner float free of the IDE instead of staying above it and leaving the taskbar to it. After a modal dialog closes, focus returns to the IDE's main window rather than to our window that opened the dialog. Forms should belong to the IDE, show our icon, and give focus back to where the user was.

Right now the form class registration loads MAINICON from GetModuleHandleA(nullptr). That handle is the host executable, so inside the IDE we pick up the IDE's icon, or fail and fall back to IDI_APPLICATION. The class is already registered with ThisModule() as hInstance, so loading the icon from ThisModule() is the consistent fix. The help-directory lookup in the other unit has the same flaw. It gets the same treatment by passing ThisModule() to GetModuleFileNameA.

For ownership, TApplication gains a Handle that holds the IDE's main window when we run as an expert and stays null in our own programs. In the constructor, when p.Owner is null I pass Application.Handle to CreateTopLevel. An owner that is given explicitly is kept as it is. Outside the IDE Handle is null, so nothing changes there. I considered setting the owner later with SetWindowLongPtr. Choosing it at creation is simpler and matches how Delphi ties forms to Application.Handle.

That ownership has a side effect on ShowModal. It currently only looks at GetActiveWindow() when the form has no owner. Now every unowned form is owned by the IDE window, so the owner is the IDE, and on exit the destructor of ModalState calls SetActiveWindow(owner), which brings the IDE forward. What I want is to record the active window before the dialog shows, skipping the form itself, and store it in the ModalState next to the owner. On exit I restore the active window if it still exists and fall back to the owner if it doesn't. The owner still defaults to that active window when the form has none. Disabling the owner and the other thread windows stays as it is. The IDE window should therefore be disabled while the dialog is up and enabled again afterwards. An edge case is an active window destroyed during the modal loop, which is why the fallback is guarded with IsWindow.

A test should create a plain visible window to stand in for the IDE and set Application.Handle to it. It should then check that forms made without an owner report it as GW_OWNER, while a form given main.Handle() as owner keeps that owner. It should activate the main form and run a dialog modally, with a timer that records whether the IDE window is disabled inside the loop and then closes the dialog. After ShowModal returns, the IDE must be enabled again and GetActiveWindow() must be the main form. Finally the test clears Application.Handle so other tests are unaffected.